Braced initializer lists in the clipper header are written without inner spaces, for example {1.0, 8.0, 8.0}. Elsewhere in the project the same construct is being written as { 1.0, 8.0, 8.0 }. The header should follow that house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today the header brace-initializes several members with no space inside the braces. These are the two atomic gain-reduction slots in ClipperGainReduction, the practical and accurate ClipperCalibration defaults, and the pos and neg Polarity values. The parameter table elsewhere is moving to spaced braces, and this file should match. Otherwise a formatter pass or the next hand edit will churn these lines as unrelated noise. I could leave the mismatch until a project-wide reformat. But the change is small, and doing it now keeps later diffs focused on real edits.

This is whitespace inside braces only. Every value stays the same: 0.0f for both slots, 2.905 and 8.0 for the accurate calibration, and 8.0f, 0.125f and 1.0f for both polarities. The member order, types and the comments about relaxed ordering also stay the same. No behaviour changes, so no new test is needed. A build plus the existing tests should be enough to confirm nothing shifted. Other headers probably need the same pass, and that still needs a look.